Each device's command dispatcher works out whether a command runs under the device's command lock from where the code sits: some ids return early before the lock is taken, and everything after that is locked. In the NAS device, the status poll and the firmware install avoid the lock only because of the order of the code. A later edit can quietly move a command into or out of the lock. I want each command's handler and its locking rule stated together in one place. Behaviour must not change, and a duplicated command id must still fail the build.

Today `ESANASDevice::processCommand` returns `kTWXFailed` when the device is disabled. It then handles `eCmdDoPoll` by calling `DoTimeoutPolling`, and `eCmdInstallFirmware` by calling `InstallClientFirmware` with a pointer to `mCommandLock`, both before any lock is taken. Only after those two checks does it take `UThread::Locker` on `mCommandLock` and switch over the rest. That switch has a group of pass-through ids sent without a reply and a group sent with `&reply`. It also covers restart, standby (which clears the reply and returns `kTWXInvalidArgument`), shutdown, reset, diagnostics upload through `mAdapter`, and mode sense (`kTWXNotImplemented`). The default case traces and hands off to `ESADevice::processCommand`, still under the lock.

The problem is that the locking rule for a command is not written next to its handler. It follows from control flow. To know that the poll must not wait behind the lock, a reader has to spot the early return above `Locker`. The base device and the block device have the same shape, and the block device even splits the locked part into a `DispatchLocked` helper. So I want one shared form: a table of entries, each holding an id, a handler and a flag saying whether the command lock is needed. A lookup then decides what happens. If there is an entry without the lock flag, it runs bare. Otherwise the lock is taken, and the matching entry or the base class runs under it.

I'll put the entry type, the flag set, the lookup and a compile-time uniqueness check in a shared header that the device and adapter dispatchers all include. The handlers are captureless lambdas converted to plain function pointers. Because they are defined inside the member function, they can still reach private members such as `mCommandLock`, `mAdapter`, `Restart` and `CmdPassThrough`. The table is `static constexpr`, so nothing is built at run time. I'm choosing a constexpr array with a linear search over a map keyed by id, because a map needs construction at run time. The search covers only a couple of dozen entries, so it costs nothing that matters. The one thing a switch gave for free is that a duplicated case label is a compile error. A table would lose that, so a `static_assert` on unique ids has to keep it.

Edge cases to keep exact: the poll and the firmware install carry no lock flag, and the install still receives `&device.mCommandLock` so it can take the lock itself after reading the client's file. Ids not in the table still reach `ESADevice::processCommand` under the lock, with the same trace text. The disabled check stays first. The two pass-through variants become shared handler constants, so the seventeen ids don't each repeat the same lambda.

The same conversion applies to `ESADevice`, `ESABlockDevice` (where `DispatchLocked` probably goes away) and `MovraNXAdapter`. The adapter's table runs with the device's lock already held, so its entries carry no lock flag. Each needs the new include, and I should check that no other caller relies on the block device's helper.

A test should pin down that every id in the table reaches the same member function as before, and that `eCmdDoPoll` completes while another thread holds the command lock. It should also confirm that the firmware install gets the lock pointer, that an unknown id reaches the base class with the lock held, and that standby returns `kTWXInvalidArgument` with an empty reply. A compile-time check should show that a table with a repeated id is rejected.